When a member presses Save in Options while the service is hung, the box they see has to say plainly that the service did not answer in time and that nothing was saved. It must not show a generic failure message. The settings screenshot suite has no picture of this case, so nobody can review how the real box looks. I want a screenshot test that brings about a hung service, clicks Save through the real save bar, and records both the box's exact wording and an image of it. That way the message a user actually sees stays checked.

The screenshot fixture starts a real service and a desktop harness, then captures panes for review. Nothing in it covers a failed Save. Elsewhere, a failed Save now carries a reason, such as "The service is not running; nothing was saved." or "The service did not answer in time; nothing was saved.", and the older access-permissions wording goes away. The hung case is the one a user is most likely to misread, so its real box deserves a picture.

To get a hung service, I stop the service's process with SIGSTOP and resume it with SIGCONT once Save returns. Killing it would produce the "not running" message instead, which is a different path. The default wait for an answer would make the test slow. So I replace the harness with one built from QuickAppOptions with controlTimeout set to 300 milliseconds, start it, open Options, and enable Save on the CConfigurationToolsSave bar. Tests usually record prompts through a prompter. Here I want the real QMessageBox, so I install a null prompter for the duration and put the previous one back afterwards. Save runs the box modally and blocks. A QTimer ticking every 50 milliseconds fires inside that modal loop. It looks for the active modal widget as a QMessageBox, takes its text and a screenshot under "settings-save-not-answered", and clicks its first button to dismiss it.

The timer takes only the first box, guarded by the text already being set, so it never screenshots a later box or clicks twice. If no box ever appears, Save still returns after its time-out, and the test fails on the empty text rather than hanging. The test should pin down the exact sentence "The service did not answer in time; nothing was saved." and check that a screenshot file was actually written.